The document-class store accessors take and return bare strings, and an empty string means "no class". Callers have to know that convention, and they compare raw names such as "reject" by hand. Class names should be passed as a proper class-name value, and "no class stored" should be an explicit absence rather than an empty string.

CClassificazioneSet::SetDocumentClass takes a QString and writes it into CLASSE. GetDocumentClass returns ReadFirst(...).toString(), so a missing row turns into "". Every caller has to treat the empty string as "unclassified". One example is SaveDocumentClass, which tests isEmpty() before choosing between setting and deleting. Elsewhere the code already wraps these names in ClassLabelName, with FromStoreIfAny for the "may be empty" case, and the dialogs are moving to std::optional<ClassLabelName>. The store is one place that still speaks in raw strings.

So I'll have the setter take a ClassLabelName and write its Stored() form, both on insert and in the changed-value comparison. The getter will return std::optional<ClassLabelName> built with FromStoreIfAny, which gives nullopt when the read yields nothing. The header now needs ClassLabelName.h and <optional>. I'm keeping CLayout's string accessors and converting at the edges with StoredIfAny and FromStoreIfAny instead of widening the change.

Tests should pin down three things. A stored class round-trips through set and get. A document with no row reads back as nullopt. Setting the same class again leaves the row as it is.